The test sources have drifted from the project's formatting style. In this UTD report test, and in other test files, brace-initializer lists break at odd places, continuation lines are misaligned, and some lines run past the column limit. The result is noisy, hard-to-scan code, and the next person to run the formatter on a touched file gets unrelated churn mixed into their real change. I want the tests reformatted to match what the configured formatter produces, so that formatting is consistent and future diffs stay focused on content. Test behaviour must not change at all.

Right now the helper exampleLine in this test fixture returns its six pairs (IBQnt, BQnt, InArt, Rmd, Loss, PrcIn) as a list that puts five entries on the first line and leaves PrcIn alone on the second. The loop in ReceiptOfTheExampleGivesItsItemServicesAndRemainderLines wraps its expected strings across three lines, and the break falls in an unnatural place. The local `line` vector in SameMaterialAndRateMergeWhateverTheOrderOfTheItems has a continuation line that is one column off from the first element after the opening brace. None of these breaks come from the formatter. They were probably hand-wrapped, and a formatter run now rewrites them.

The fix is to let the formatter's layout stand, not to adjust the lines by hand. For the brace lists it splits the six pairs evenly, three per line, and pads the shorter entries so the columns line up. In the loop it packs the wanted strings onto two lines within the column limit. I could rewrite these lists in some style I like better, but that would be overwritten again on the next run, so matching the tool is the only stable choice. The same pass also touches other test files: single-line struct definitions get expanded to one member per line with the brace on its own line, aggregate initializer rows that are too long get one element per line, two spaces before trailing comments become one, and long EXPECT_EQ calls get rewrapped.

The one thing to watch is that this is purely whitespace. Every literal, every numeric value such as 4.8, 0.2, 10.0 and 200.0, and the order of the pairs must stay exactly the same. The pair order matters because the vectors feed row inserts, and the wanted-string list drives SCOPED_TRACE output. The Cyrillic strings have to survive byte for byte, so I should check that the file encoding is untouched. The line-count shift in the hunk headers is just the loop losing one line.

No new test is needed. The check is that the whole suite builds and passes unchanged, and that running the formatter again over these files is a no-op.